The cell factories FromText, FromNumar and FromData default-construct a Celula and then assign some of its fields. Whatever they skip, such as the number of a text cell or the date of a number cell, silently depends on Celula's defaults. Each factory should spell out every field of the cell it returns, so every kind of cell is fully determined in one place.

Each factory starts from `Celula c;` and assigns only the fields that matter for its kind. A text cell never touches fNumar or iData, and a number cell never touches strText or iData. Their values come from whatever Celula's member initializers do, and I still need to check the header for that. If a member has no initializer, a text cell probably carries an indeterminate number. The fix is to return each cell from one brace initializer that names all five fields: tip, strText, fNumar, iData and poz. Unused numbers become 0 and unused text becomes empty.

This only works if Celula is still an aggregate, meaning no user constructors, and its members are declared in exactly that order. I will confirm that in the header, because a reordering would silently swap fNumar and iData. FromData must keep storing both the raw iData and the serial from SerialDinData. A test should check that a text cell reads 0 for its number and date, and that a date cell keeps both values.